Every picture the player decodes today starts a fresh player process, which loads Qt and all its reader plug-ins from scratch for each file. Decoding many pictures in a row pays that start-up cost every time. Callers should be able to have a file decoded in a process forked from an already started player, still isolated one process per file, while the single-file path keeps working as before.

Right now Play clamps the largest side to 1 ... P::kMaxSide and puts it before the further arguments. It then hands them to PlayerProcess::Run with the deadline from player.deadlineVariable and turns the ended process into a Played through answer(). The player now has a serving mode that forks one process per request from a single start of Qt's readers, and a PlayerServer::Run to reach it. Play needs a way to choose between the two. I'm adding a small enum, Alone or Served, as a trailing parameter defaulting to Alone. Existing callers, such as the program-path overload that stays "started for this file alone", then need no edits. I'm not adding a separate function because the argument building and answer() are the same in both paths.

Both paths have to get the identical argument list and deadline, so I compute them once and only switch the runner. The header comment must say a served play is still a process forked for the file, so callers keep the same isolation guarantees. A test should check that the Served and Alone paths give the same Played for the same input. It should also cover a crash or timeout in the served path.